The Session header and its related sources are not formatted consistently. Trailing comments on the accessor declarations are padded into a hand-aligned column, and several lines in the implementation and tests run past the line width used elsewhere. The goal is for these files to follow the project's standard formatting so diffs stay small and reviews focus on substance. Behaviour must not change.

In the Session class, the trailing comments on accessors such as celPath, anioIni, empresa, periodo, consecut, mesPrim and dirSalida are pushed into one column with extra spaces. pathOrigen already uses two spaces before its comment. The rest of the code uses a single style, and the automatic formatter would collapse that padding anyway. I will bring every comment down to two spaces before the slashes. I could keep the aligned column and exempt it from formatting, but then every later edit would need hand realignment, so I prefer to follow the formatter.

The same pass covers the companion files. There, long single-line bodies and loops, such as shown(), sessionFile(), the MVAR declaration loop, and the OCABEZ and OFORXML container literals, get wrapped within the column limit. The long test expressions get split into adjacent string literals. Splitting a literal has to keep the text byte-for-byte identical, including the space before the join point. The container entries keep their order, because OCABEZ:aVars[8][1] is checked as FECFIN. Since nothing semantic changes, the existing Session and Paths tests should pass untouched, and that is the check I rely on.